When the board's data folder disappears while the board is open, the window shows nothing about it. This happens when a network share loses its server, and the same is true when the folder turns read-only. The user keeps looking at lists that no longer update and does not know why. The board window should say so plainly whenever the folder is gone or read-only. While the folder is gone, the lists and buttons should stay as last read but greyed out. When the folder comes back, everything should return to normal.

The refresh tick in the window calls the board-side Timer1Timer. It then reacts to what comes back: it may close the window, show the form anew on a mode change, refill the lists, reload the announcement, or update the work clock button. The board side now records the data folder's state in BoardState::Folder. It returns that state in Timer1Result as folder and folderChanged. When the folder is gone it returns early, and when the folder is back it rebuilds the list. The window, though, never looks at these fields, so the user sees no sign that anything is wrong.

I will add a private ShowFolderState and call it only when r.folderChanged is set, so nothing is redone every tick. The message text comes from FolderStateText. I build the label lazily and put it in the status bar with a yellow background and bold text. It stays null until there is something to say, which keeps the window unchanged for the usual case. The status bar is hidden again when the text turns empty. While the state is Gone, I disable both lists, the old-list label, the memo, and the out, message, delete and work-clock buttons. All of them but the work-clock button keep their contents, because the tick stops before touching them; the window still sets that button's text from the empty workClockText. Since the status bar changes the free height, I then call LayoutControls.

The header needs the folderBanner_ member, a FolderBanner() accessor so tests can reach the label, and the storage/file_report.h include; the source file needs a QStatusBar include. Tests should check several things. There is no banner while the folder is usable. The banner text appears and the controls are greyed once the folder is gone. A read-only folder shows the banner but leaves the controls enabled. When the folder is back, the banner is hidden and the controls are enabled again.